Group reads and parameter writes only work through the panel's "selected drive". A read lands in one shared value list, is skipped when it comes up on another drive's turn, and gives no result that a caller can wait for. A write is re-read only if its drive is still selected. A drive's refusal is not reported as a refusal, and a lost write shows up only as a notice. I want any drive's registers to be readable and writable on request, each request ending with its own outcome, so the readout and other callers stop borrowing the panel's state.

Today `runGroupRead` serves only the selected drive. If the bus turn falls on another drive, it resets `groupReadCount` and leaves the request for later. What to read comes from `planGroupRead`. That uses `selectedGroup` and the catalogue, with a special case for the QD10's single group of 100, and is capped by `groupValues.size()`. Words go into `s.groupValues`. Restarts are tracked by comparing `groupReadServing` with `groupReadRequest`. A reply of another function just ends the read silently. `endParamWrite` pops the write and re-reads the group only when the drive is the selected one. The only failure report is the timeout notice in `awaitParamWrite`. The readout file shows the cost: it has to save the panel's group and values, steer `selectedGroup`, and hand them back, and it checks whether the drive is still selected.

The root problem is that the request, its position and its result all live in panel-shaped global fields. So I am moving the work onto the drive's slot. Each slot gets a queue of reads and a queue of writes. A read knows its first register, its count, its words, how far it has got, and who owns it: a caller, the readout, or a write's read-back. Every ending except a superseded drop then goes through one place, `endRead`. A caller gets an outcome with the words or the failure. The readout gets `groupWords` and `groupResult` set on the running transfer. A write's read-back delivers the write's held outcome, with the words attached when the re-read is confirmed. I could have kept `planGroupRead` and only parameterised it by slot. But that keeps the single shared position, and two drives' reads would still trample each other.

Superseding needs care. The old code restarted from row 0 when a newer request came in, but only between chunks. I keep that rule by marking jobs superseded and dropping them in `sendGroupRead`, never while a reply is due. A dropped caller read gets a Cancelled outcome with reason Superseded, so nobody waits forever. If a superseded job's reply arrives, its words are discarded and the phase goes back to Send, where the drop happens.

Failures become distinct. The reply check now reports an exception separately. For a read, that ends the job as Refused, with the exception code taken from `replyFrame[2]`. For a write, it is Refused at once, with no retries, and carries a message naming the parameter via `parameterCode` and the exception's name. A read timeout ends as TimedOut after `kGroupReadRetries`. A write timeout carries the existing "因通讯故障未能写入" text, now inside the outcome instead of going to `c.out.notice`. I am dropping `storeGroupWords`'s clamping and its "zero words costs a retry" guard. The new code trusts that an Answered reply carries exactly the words of the chunk. I still need to confirm that the reply check really enforces this, or the copy into `job.words` could overrun. Two edge cases: a job whose count is zero or less ends Confirmed without touching the bus, and a read-back for a group with no size delivers the write outcome directly.

Other pieces follow from this. The group size moves out of the readout into a shared `readSize`, capped at `kMaxGroupRows`. The readout queues its own reads with owner Readout instead of borrowing the panel. Export and import move from `parameterImage`, `transferCursor` and `transferBusy` to the transfer job. The tick loop calls `stepReadout(s)` without the outcome sink. `runGroupRead` and `runParamWrite` need the served slot in `OpContext`, and finish immediately when it is negative or the queue is empty. The read-back still sets `pendingOp` to GroupRead, so it runs before change detection asks for anything.

Tests should pin down the following. A read longer than 30 registers is assembled across chunks starting at `first`. A newer read between chunks cancels the older one as Superseded and restarts at the new group's first register. An exception reply gives Refused with the right code, for both reads and writes. Exhausted retries give TimedOut. A confirmed write with read-back delivers a single outcome carrying the re-read words. A read for a drive that is not selected completes normally.